Local variable definitions in compiled blocks are on a hot path, and the common case of defining a single name still pays for general machinery. Each checked definition reads the thread's scope stack more than once: once inside the duplicate check and again when pushing the new record. The single-name case also goes through the loop written for lists of names. Block entry has similar overhead when it pushes its marker. I want `var x = ...` inside loops and functions to run faster, with exactly the same behaviour: the same duplicate detection within the block, and the same fallback for marked or interrupted states.

Today `defineChecked` calls `definedInCurrentBlock(name)`. That function loads `scope_state::scopeStack`, checks it for null, and scans down from the top until it reaches an `SK_BLOCK` marker. After that, `defineChecked` calls `scopeStack()` again to push the record. On the execution side, `runDefvarLocal` reads `statusTop()` and compares it against `LS_RUN_START`, `LS_RETURN`, `LS_BREAK` and `LS_CONTINUE` before it loops over `s->list`. Every plain single-name definition takes that same loop.

My plan is to fetch the stack once in `defineChecked` and pass it to a reference-taking variant of the check, `definedInBlockOf(const ScopeStack&, name)`. `definedInCurrentBlock` remains as a thin wrapper that keeps the null check, so its other callers behave as before. Then I pull the status comparison into a small `definesUnmarked()` helper. It returns true when the top status is none of those four values, and both the list path and the new `runDefvarLocalOne` use it. `compileDefvar` already chooses the local runner only when the list is non-empty and every entry `definesPlainly`. From there it can pick the one-name runner when `s->list.size() == 1`. That runner tries `defineChecked(v, s->code, s->list[0], false)` and falls back to `defineMarkedFrom(v, s, 0)` when the check fails, which should match what the loop does for its first element. `runBlock` gets the same treatment: it takes the stack once, records the size, and pushes a taken `SK_BLOCK` record directly rather than through `pushScopeRecord`. I still need to confirm that `pushScopeRecord` did nothing beyond that.

Dropping the null check inside `defineChecked` assumes `scopeStack()` always returns a live stack. The old code already dereferenced that result for the push, so this adds no new assumption. Tests should cover these cases. A single-name redefinition in the same block has to take the marked path and produce the same error or behaviour as before. Shadowing a name from an outer block has to succeed. A definition right after return, break or continue has to go through `runDefvar`. Multi-name definitions have to keep their existing results.